Loading a file with lookup tables is slower than it needs to be. Every table decodes and cleans the code and descriptor text of every value as it is read. Yet most loaded tables are only listed by the list columns that use them and then saved again, so that text work is usually wasted.

The texts should be decoded only when something actually asks for the values. Loading must still reject bad records exactly as it does today. A table saved without its values ever being read must produce exactly the same bytes as one whose values were read.

Today `doLoadFromStream` reads the table's name and the value count. Then, for each value, it reads the record head with `ReadRecordHead`, decodes both strings and runs them through `kCleanStringSpecialChars`. The results go into a fresh `TkValueSnapshot` along with a vector of identities, and `fValuesPending` is set when the count is above zero. `makeValues` builds objects from that snapshot only when asked, but the expensive part, reading and cleaning every text, has already happened. On save, pending values are written back from the snapshot. `pendingIdentity` gives each all-zero identity a new one.

I want loading to keep only the checks and skip the decoding. The loop keeps `ReadRecordHead`, so class and version are still refused as a value object's load refuses them. Each string is then skipped rather than read, which needs a `ByteReader::skipString` that moves exactly as far as `readString` does and fails on the same counts. After the loop I seek back to where the records start and keep their raw bytes, together with the count, in a small shared holder. When first asked, that holder reads the bytes once into a snapshot and an identity list. Those reads cannot fail, because the bytes have already passed the checks.

Columns matter here. List columns currently share the table's snapshot. If they had to ask for `ValuesSnapshot` at load time, the texts would be decoded anyway. So the table should offer a way to share either the snapshot or, while the values are unread, the holder itself. Everyone who holds the holder then gets the same snapshot object once it is read. The column code needs a `sharedListValues` accessor that swaps the holder for its snapshot on first use. `ValueCount` can answer from the holder's count without reading. `makeValues` and `ValuesSnapshot` must first move the holder's snapshot and identities into the table.

Saving is the subtle part. Writing the kept bytes verbatim is only correct where they match what writing the read values would produce. Several record forms do not match. A record of an older version is rewritten at the current version. A text containing a unit below 32 comes back changed after cleaning. A negative string count reads as empty and is written back as zero. So before writing raw bytes I walk the records. Each head is 36 bytes, with the version at offset 16 and the identity at offset 20. For each text I check the count and look for any unit below 32. I also require that the walk ends exactly at the end of the buffer.

All-zero identities are the remaining problem. A save of the read values gives each of them a new identity. The first time the records prove writable, I write fresh GUIDs into the kept bytes and remember the verdict, so later saves write the same identities. Because `read` decodes from those same patched bytes, the identities the objects get later match what was saved. Once the records have been read, the holder lets them go and saving falls back to the snapshot path.

Tests should check that saving before and after the values are read gives equal bytes. That should hold for a plain record without an identity, one with a control character, one of an older version, and one with a negative count. A further test should confirm that `skipString` lands where `readString` does for every length from short to long texts. It should also throw on a count past the data and treat a negative count as empty.